When a series is opened from a calculation program's export or pasted in, the window shows only the file's name. The program that wrote the data does not appear in the title, and it is not recorded in saved or printed figures. The readers already know it. The viewer also says nothing when the phase or component shares at the state shown do not add up. Users then take unbalanced data at face value. The window title and the figure metadata should name the source program. Files and pastes that do not balance should be marked in the window. The program's own compiled-in tables stay unmarked.

At present `Read` either reloads the series into `form_->Data()` or calls `ShowFile`, and the `TDataSource` that the reader filled in `result.Source` is dropped. `ShowFile` only opens the series with its absolute path. `ShowTitle` builds either the stored caption or "file — caption". `FormFigure(*form_)` is called for both save and print and has no way to learn where the data came from. Nothing on the form checks the sums.

I want the controller to remember the source of whatever it last showed. The awkward part is validity. The form's series can be replaced by other paths, such as the compiled-in set or a test, that never pass through this controller. A bare `source_` member would then go stale and the title would name the wrong program. So I store `sourceGeneration_` next to it, taken from `form_->Data().SeriesGeneration()` at the moment the series is adopted. `Source()` returns the stored source only while the generation still matches, and an empty one otherwise. A reload in `Read` still has to re-adopt: the reload probably moves the generation forward, and the re-read file may carry a different source. For that I add `Adopt`, called from both `ShowFile` and the reload branch. An alternative is to keep the source on the form's data model. That would spread a reader concept into the view. The header comment already says the source belongs to the reader, so I keep it in the controller.

`Adopt` is also the place to run `CheckBalance` on the shown series and hand the result to `form_->SetBalance`. The form re-renders it per shown state and ignores it once its own generation check fails. The compiled-in tables are an exception and must stay unmarked. The command line can hand them to `Show` to compare them against a file, so I cannot assume they never pass through here. I recognise them by their phases rather than by title, because the title depends on the interface language. The test is an explicit reference, a single state, and phases equal to those of `SeriesFromDataSet(CompiledInDataSet())`. I call `ShowTitle()` at the end of `Adopt` because `source_` changes after `Open` has already run `DataChanged`. Without that call the title would lag one step behind.

The title becomes a list joined with " — ": the file name if there is a path, then `DataSourceText(Source())` if it is non-empty, then the stored caption. A paste has no path but can still name its program. Save (Ctrl+S) and print pass `Source()` into `FormFigure`, which puts the same file and program text into the figure's source field. `Show(const TDataSet&)` passes an empty source. The public `Show` for a series gains a defaulted `source` parameter, so existing callers keep compiling.

The edge cases are an empty source, which gives the title exactly as before, and an empty path with a source present. Another is a series replaced behind the controller's back, where `Source()` must come back empty. Another is a reload that changes the program. A comparison path does not go through `Adopt`, so the marks and the source stay those of the main file. That still wants a look, along with any other caller of `ShowFile` or `FormFigure`.

Tests should pin down several things. The title for a file from a known reader contains the program text. `Source()` goes empty after the form is given a different series directly. A reload keeps the source, or updates it. An unbalanced file shows the mark and the compiled-in set does not. Saved figures carry the source string.